Saving a budget system (体系) with a department category (部门类别) can go wrong when another console deletes that category after our box was filled. Insert, edit and the copy panel still write the stale category code, so the system ends up pointing at a category that no longer exists. The save should instead write nothing and tell the user that the chosen category is gone ("所选部门类别已不存在，请重新选择！" on the copy panel). Categories that are merely ended stay valid. A category the system already had and keeps, an empty category, and edits to an ended system must keep saving.

Today InsertSystem and UpdateSystem report Saved, CodeTaken, NameTaken or NotFound. The category code taken from the box goes into 预算体系索引 as typed, and I see nothing that checks it against 职能部门类别 at write time. The box is filled when the window opens. If another administrator deletes a category after that, our save still stores its code, and the system is left naming a category nobody can resolve.

A check before the write would only narrow the gap, not close it. So the existence test belongs in the same statement as the write: the insert or update happens only if the chosen category row is still there. If nothing was written, I then work out which result to return. This follows what the supplier tests now expect for 供方类别. The result needs its own SaveResult value, CategoryGone, so the screens can show the category message instead of a generic "changed meanwhile" or "not found".

The check only tests whether the category exists; it ignores 终止日期. The box lists every category, ended or not, so a stored category is a legitimate pick even if another console ended it. The check also runs only when a category is chosen anew, meaning it is non-empty and differs from the one read. If the system keeps category 01 and someone deletes 01, the user changed nothing there, so refusing the rename would be wrong. That is why the "category kept, another deleted it" row expects Saved with the new name. An ended system must still be editable too, so the end date of the system row is not a reason to refuse.

Other places have to change with this. The enum gains the new value. The system-setting panel and the copy panel map it to the message and keep what the user typed. The copy path in BudgetCopyData probably needs the same guarded insert, since its copyMeanwhile case expects the category message and only "S" listed. In this test file, the round trip now seeds category 01 before UpdateSystem. It does this probably because Input("X2", …) carries that code as a new choice, and without a stored 01 the update would be refused.

The tests should pin down several things. An insert naming category 07, which was never stored, returns CategoryGone and leaves the row count at 1. The meanwhile table should cover four cases: an ended system edited, a chosen category that was ended (saved), a chosen category that was deleted (CategoryGone, row unchanged "A|甲|"), and a kept category that was deleted (saved). To drive those cases without new columns, I let the name field take the form "name|category". The name is the part before the bar, and categoryCode is set only when a bar is present.